On POSIX, reading a profile whose path is a named pipe with no writer hangs forever, because the open waits for a writer. Writing to a read-only profile succeeds when the user is root or owns the folder, since the file is replaced wholesale. Reads of pipes and devices should return the defaults at once. Writes to anything but a writable regular file should be refused, matching the Windows profile functions.

Today Load stats the path and, when the cache has nothing for it, opens it with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not regular. On a FIFO with no writer, that blocking open never returns. So I check S_ISREG on the stat result first and return Without(kUnreadable) when it fails. I also add O_NONBLOCK and O_NOCTTY to the open, in case the path is swapped for a pipe or terminal between the stat and the open. The fstat check on the opened descriptor stays, because the type of that descriptor cannot change and it is the authoritative check. Since a non-regular file loads as kUnreadable, EditProfile already refuses it.

The read-only case lives in EditProfile. The write goes through a rename over the file, and as I read it that rename lets root or the folder's owner replace a mode-0444 file. So when the old state is kLoaded, I refuse if no write bit is set in the mode. I also refuse when access(W_OK) fails, which covers the cases the mode bits alone miss. Checking the mode as well as access matters for root, for whom access(W_OK) probably succeeds anyway.

The header comment needs to say this, and the Windows loader should reject non-disk handles the same way. A test should make a FIFO and expect immediate defaults, refused writes, and that it is still a FIFO afterwards. It should also make a read-only file and expect that value writes, entry writes and empty section writes all fail and leave the bytes unchanged.